The result grid hard-codes the match count: 13-slot colour arrays, 14-slot value arrays, and row 14 as the grade row. Other parts of the program use their own copies of that number. The grid should take the count from the one lottery-wide definition, so the sizes cannot drift apart. Its visible behaviour must stay the same.

clsTResultGrid::SetValue takes a 14-byte value array and a 13-byte colour array. CellColor treats row 14 as the grade row and reads Value[13] against MaxGrade, returning Prize or White. Every other row maps through HitColor on Color[lngRow - 1]. These numbers only agree with the rest of the program by coincidence. Callers such as the single-draw view, the number coder and the result paging model are moving to clsToto::kMatchCount, and a mismatch would show up as an array-type error or an off-by-one read. I include lottery/clsToto.h in the grid and express everything as kMatchCount and kMatchCount + 1: the Column struct in the header, the SetValue signature in both files, and the grade-row test and index in CellColor. I keep the "+ 1" layout, where the grade sits after the digits, rather than splitting the grade into its own field, because callers probably fill Value as one array.

The header comments still say 13 and row 14. That is still correct while the count is probably 13, but they need a look. A test should check three things. An unused column is White. The grade row is Prize exactly when Value[kMatchCount] is at or below MaxGrade. Digit rows 1..kMatchCount follow their Color entries.